The help text for the `workdb` command says only "show or set the work data source". It doesn't tell users that a source set this way lasts only for the current session. Users may expect the setting to persist and be surprised when it is gone later. The help should state the scope.

The `workdb` entry in the `g_tables` command group takes zero or one argument, an optional CONNECT-STRING, and dispatches to `WorkDb`. Its description says it shows or sets the work data source but says nothing about how long a newly set source lasts. I believe `WorkDb` keeps the setting only in memory for the running session, but I still need to check that against its implementation before I put it into the help. Other commands in the group, such as `sql` and `sqlfirst`, use that work source, so knowing its lifetime matters to anyone reading the command list.

The fix I want is to make the help accurate, not to change behaviour. Adding persistence would be a separate feature. I'll append a short "(for this session)" to the description and leave the name, the argument spec and the zero-to-one argument bounds alone. If any help-output test compares the description text exactly, it will need the new wording.